Validation does more work than it should on hostile documents, and there is no limit on what an operation may ask for. Checking duplicate operation and fragment names compares every pair. A long chain of distinct fragments is followed to its end, one recursion level per link. An operation can select a huge number of fields or aliases by spreading fragments repeatedly. A bad document can also produce an unbounded list of errors. Validation should stay cheap and refuse operations that exceed configured field and alias limits, counting a fragment each time it is spread. It should also stop adding errors once a configured error limit is reached.

Today `checkOperationNames` and `checkFragmentNames` compare each definition with every one before it, so a document with many definitions costs quadratic time. I will keep one map from name to first definition, keyed by a `string_view` into the document. A repeat then reports the same message with the first and current locations, in a single pass. The document outlives the validator, so the views stay valid.

`detectCycles` recurses once per spread on the current path. Only a repeat on `onPath` stops it, so a chain of many distinct fragments drives recursion as deep as the chain is long. The nesting limit exists, but `checkDepth` only applies it later, after `measure` has run. I will cut the walk when `spreadPath` grows past `kMaxFragmentNesting`. The error is reported once, guarded by a flag, at the spread where the walk stopped. `checkLimits` may still report nesting for the operation afterwards. I should also check whether `measure` and `measureFragment` on such a document recurse through the whole chain, because the cutoff in `detectCycles` probably does not stop them from running.

For cost, `Extent` gains field and alias counts. `measure` is restructured so each kind of selection first produces an `inside` extent and they are all folded in one place. A field adds one to its subtree's depth and count, plus one alias when `alias` is non-empty. A fragment spread adds one to the spread chain and contributes the fragment's whole extent, so a fragment spread ten times counts ten times. An unknown fragment contributes nothing. Counts can multiply quickly: a chain within the 32-level nesting limit, with each fragment spreading the previous one twice, already reaches 2^32. So every sum saturates at 2^32. Both operands are then at most 2^32, so their sum cannot overflow a `size_t`, and the ceiling is still far above any sensible limit.

`checkDepth` becomes `checkLimits`. If the spread chain is too deep, it reports that and returns. Otherwise it checks depth, and then checks fields or, if fields pass, aliases. That means at most one of those two cost errors, and both messages name the configured number.

The error cap lives in `report`. Once `errors_.size() + 1 >= maxErrors`, it sets `full_`, pushes a final "error limit reached, validation aborted" error, and returns false. After that it adds nothing. A limit of 0 or 1 therefore yields just that one message. `report` becomes public and returns a bool, so the merge check can go through it instead of pushing into the error list directly. `MergeCheck` takes the `Validator` for that. The engine passes `maxFields`, `maxAliases` and `maxErrors` from its limits, stops caching refused documents, and caps execution errors separately.

Tests should cover these cases:
- Many duplicate operation and fragment names are still reported against their first occurrence.
- A chain of 33 or more fragments reports nesting once and returns normally.
- A fragment spread repeatedly trips `maxFields` even though it is written only once.
- Aliases over the limit are reported only when fields are within theirs.
- A document with many faults returns exactly `maxErrors` errors, ending with the limit message.
- A doubling fragment chain saturates without overflow.